The layout scale that controls receive is still a form-specific type. Controls such as the label, page control and tab sheet should take a general design-to-pixel scale from the toolkit instead, so placement no longer depends on form code. Layout must stay the same.

Every control's layout hooks currently take the form's scale type. In this header, the label's PlaceFor override and its helper PlaceAfterRaisedLetters both do. The base TControl is moving to a general scale from the toolkit header. Its default PlaceFor will convert the scale's pixel edges into a RECT instead of asking for a rect directly, and TForm will cast Dpi() to UINT. Because PlaceFor is an override, its parameter type has to match the base exactly, or the override stops compiling. So the label's declarations, and their definitions in its source file, change together with TControl, TPageControl and TTabSheet. Nothing else in the label changes: DesignGap, MoveToPlace and the raised-letter logic stay as they are.

I am only renaming the type here, not wrapping the old one. A typedef would keep two names alive for the same idea. A test should check that control rectangles are unchanged at several DPIs. In particular, a label's digit should still sit the scaled gap after the raised letters, and the form's outer size on WM_GETDPISCALEDSIZE should still match.